Rounding away from zero to a given number of places can give 0 for a small non-zero value. This happens when the value times the place scale is too small for a double, even though one unit of the last place is still representable. Any non-zero fraction should round up to at least one unit of that place, giving infinity when that unit is beyond a real.

Today `redondear` splits the value into a whole part and a fraction. Outside the branch where a unit of 10 to the -n is beyond any real, it computes `std::ceil(std::fabs(fraction * scale)) / scale` and adds the whole part. If `scale` is still a finite, very small double but `fraction * scale` underflows to 0, the ceiling is 0. A value like 2.5e-31 at -310 places then collapses to 0 instead of rounding up to one unit of 10 to the 310, which as a float is infinity. The sign is carried by `x < 0.0`, so the negative case needs the same fix.

I clamp the count of units to at least 1 with `std::max`. This is simpler than trying to predict the underflow from exponents. `std::max` needs `<algorithm>`. The clamp is only right if a zero fraction never reaches this branch, so I still need to check that an earlier path returns exact integers unchanged; otherwise every whole number would gain a unit. Tests should cover 2.5e-31 and -2.1809682e-31 at -310 places, giving plus and minus infinity. They should also check that 1e-30 at 300 places stays 1e-30.